The evaluation's numbers are fixed at compile time: mobility tables, pawn-count material adjustments, pawn-structure penalties, king-safety tables and endgame constants are file-local constants, and the mobility weight is read from a global. The working buffers for evaluation also live inside the board, so evaluating a position mutates it. This makes tuning impractical and keeps two differently configured evaluations from sharing a board. The evaluation's values should be held in one runtime parameter set, and its scratch state should be kept outside the board. With the default values, scores must stay exactly as they are today.

Right now the attack-map builder takes a mutable `Board&` only because it pulls `board.scratch` out of it and writes the attack planes, the `attacked` bitboards and the per-colour mobility there. The scoring uses file-local tables: `KNIGHT_MOBILITY`, `BISHOP_MOBILITY`, `ROOK_MOBILITY` and `QUEEN_MOBILITY`, indexed by the count of empty squares attacked, and `KNIGHT_PAWN_ADJUST`, `BISHOP_PAWN_ADJUST` and `ROOK_PAWN_ADJUST`, indexed by own pawns. The mobility sum is scaled by `evalWeights.pieceMobility` from the weights header. The entry point is `Board::buildAttackMaps`. The pawn-structure, king-attack and recognizer code follows the same pattern, with their own constant tables and inline literals.

So the board carries evaluation state, and every tunable value is either `constexpr` or a single global. A tuner can't vary them per run, and two evaluators with different values can't share a board. A mutable global table would be the quickest route, since the code already reads `evalWeights` that way. I'm not taking it. It still allows only one configuration per process and it hides the dependency. Instead I'll pass the parameters explicitly. `buildMaps` will take a `const Board&`, the scratch and the parameter set. The evaluator object will own the scratch and hold a pointer to its parameters, and `buildAttackMaps(board)` becomes one of its members. The same shape goes into the pawn-structure template, into `evalKingAttack` and into each recognizer's signature, so they all read from one place.

Moving the scratch has a subtle consequence. The planes write every on-board byte of the attack maps, but nothing writes the off-board bytes. Those bytes are currently zero only because the board zeroes them when it is built. Once the scratch belongs to the evaluator, the evaluator's constructor has to zero them, and the comment needs to say so. Otherwise the pawn and king code that reads neighbouring squares could pick up garbage. `buildMaps` is compiled in two versions under `BIT_COUNTING`, so the new signature applies to both automatically. The wrapper, however, has to forward the evaluator's own scratch and parameters.

Table sizes need care once they become parameter arrays. Indices reach 8 for knights, at least 13 for bishops, and 14 for rooks and 27 for queens, which is what the existing comment says about the rook and queen tables. The pawn adjustments go from 0 to 8. The parameter arrays must keep at least the current lengths of 9, 15, 15, 28 and 9, because nothing clamps these indices. The pieceMobility weight moves into the parameter set's weights, so the weights header no longer needs to be included here.

Other places have to follow. Every caller of `Board::buildAttackMaps` and of the old scratch field needs to go through an evaluator instead. The pawn-structure code, which runs under the pawn cache, the king-attack code and the recognizer table all need the parameters passed in. The default parameter set needs exactly today's values, including the literals in the pawn code such as the rook-pawn penalty of 10, the side-by-side bonus of 2 and the extra 8 and 6 penalties. Probably the cache headers and the global recognizer arrays fold into the evaluator as well, but that still needs a look.

For tests, the key property is that with default parameters, scores on a set of positions are bit-identical to before, in both `BIT_COUNTING` builds. A second test should run two evaluators with different mobility tables on the same const board and check that their results differ while the board stays untouched. A third should confirm that the off-board attack bytes are zero right after the evaluator is constructed.